Lawson and FamilyMart have moved to new store services. Today `--check` only asks the old ones, so when those fail a user cannot tell whether the chain is reachable another way. `--check` should also ask the service each chain uses now and report what answered. When an old service fails but the new one answers, the output should name the setting that switches to the new one, so users can fix their configuration.

At present the check asks the 7-Eleven search, Lawson's list and one store page, FamilyMart's list and one store page, and the postal service. That is six requests with one stderr line each, and the CLI test expects six. CheckLawson and CheckFamilyMart return void, so the caller cannot tell whether the described service failed. I will make both return the verdict and add checks for today's services: a Lawson search POST for 東京都 and one cell of the FamilyMart points service. That brings --check to eight requests and eight lines.

An empty store list counts as success for the old services, so returning bool is enough. I don't need a richer result type. When the FamilyMart list answers in an unknown format but the points service answers, the message should name FamilyMartApi=points. The test injects a Maintenance fault on "/famima/" and expects exit code 7, the 「応答あり・形式不明」 text and that setting name. That fault path probably doesn't match the points service, so that service should still answer. I still need to check how the simulator routes the points host.